The reverb tests replace the global operator new and delete inside their own test file so that they can count heap allocations while audio blocks run. Only one definition of those operators can exist per program. Any other test in the same binary that wants to check that its processing does not allocate would clash with these definitions or have to copy them. Allocation checking should live in one shared place that every test can use. The reverb's two checks must keep the same meaning: changing size and diffusion after prepare does not allocate, and a resizing delay line is still seen to allocate.

Right now the reverb test file defines, at namespace scope, replacements for operator new and new[] and for the plain and sized forms of delete and delete[]. Next to them is an anonymous-namespace ScopedAllocationCounter. Its constructor sets an atomic allocationCount to zero and turns on a thread_local flag, and its destructor turns the flag off. operator new adds to the count only while that flag is set, then calls malloc, or throws bad_alloc on failure. Because the operators are global, a test binary can have only one copy of them. This file cannot share them, and no other test can get its own without a duplicate-symbol clash.

I want to move the counting into a shared header, AudioThreadCounter.h, which any test can include, and delete the local operators and the local counter here. The reverb tests then create an AudioThreadCounter and read counter.allocations() instead of counter.count(). I prefer this to keeping the operators here and having other tests reach into this file. That would tie unrelated tests to the reverb file and make link order matter. The operator definitions themselves probably belong in a single source file that the shared header goes with, so the definition stays unique. I still need to check that the test build links it exactly once.

The shared counter must keep the semantics these tests rely on. It resets to zero when constructed. It counts only on the constructing thread, so allocations that gtest or other threads make are not counted. It stops counting once the counter goes out of scope. If it also counts other things, such as locks, the reverb tests only care about allocations(). After the local code is gone, some includes in this file, such as atomic, cstdlib or new, may be unused. I still need to check that and tidy them.

The tests pin down both directions. SizeAndDiffusionChangesDoNotAllocateAfterPrepare must still see zero allocations across the sweep of sizes and diffusions. AllocationCounterSeesAResizingDelayLine must still see more than zero, which proves the shared counter is hooked into the global new at all. If the operators fail to link in, the first test would pass with no real check behind it, and this second test is the guard against that.